The printer controller can only talk to network boards. A printer on a serial (COM) port gets "device not opened" on every read, write, purge and open. When the port type is 0 ("all"), the automatic reopen in the port check never searches for a printer, so nothing is found. Callers also cannot list attached printers, count them for a given port type, or set the description used to match one. Serial and auto-search setups need to work. The ribbon-pass, colour-adjust and logging settings, and the print canvases, must be held by the controller so the print path can use them.

Every transport call dispatches on m_PortType. Today only KD_PORT_NET and KD_PORT_NE2 reach a real device; purge also returns 0 for SCD and USC. Anything else, COM included, falls into the default branch. In KD_PortCheck the KD_PORT_ALL branch sets m_InPortSearch, then hard-codes found = false, so the promised search never happens. The private ReadAnswer only sits behind KD_ReadResponse. Since the answer state machine is moving into its own parser, I drop that declaration and let KD_ReadResponse do the reading.

I follow the pattern the code already uses: a CKDComPort member next to m_NetDevice, plus a KD_PORT_COM case in each CP_ dispatch. I prefer this to a transport interface because it keeps the existing switch intact. In the constructor the COM device gets the same settings path and retry count as the network device. The settings also fill four new plain int members: m_RibbonPass, m_CA_Type, m_bLogRaw and m_bLogImage. The panel conversion code works on the colour, black, overlay and mono canvases, so the controller owns a CKDPrintBuffers.

For listing, one entry point handles both jobs. When the low four flag bits are 0, it writes the count into *countOrIndex. Otherwise it writes the text of entry *countOrIndex into the output buffer: kDeviceTextSize (64) bytes with the terminating zero, or 4 bytes for a location ID. Getting the connected devices selects the port type, closing any other open port, and counts. A port type the code does not know maps to the FTDI-printer listing flag. KD_SearchAndOpen tries USB printers first, then network boards, and returns true once one opens. m_InPortSearch keeps the search to a single level, so an open started from the search never searches again.

Tests should pin down four things. COM dispatch must reach the COM device for write, read, purge (which clears the receive queue), open, close, IsOpen and location ID. The listing call must return a count versus an entry depending on the flag bits, and write no more than the documented sizes. A port check with type 0 must open the first printer that answers and must not recurse. Reading answers through KD_ReadResponse must behave as before.